The C++ sources and tests are formatted inconsistently. Some long expressions break after a binary operator and others before it. Continuation lines sometimes align under the opening parenthesis and sometimes use a plain indent. Lines wrap at a narrower width than the rest of the code uses. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase, this validation helper file included, reformatted to one agreed style. The result must compile and behave exactly as before: same strings, same logic, same test expectations.

In this file the validation helpers (`ToetsText`, `ToetsEmail`, `notValidLine`, `hasControlCharacters`, the `invalids` list and the range check in `toInt32`) all carry the older layout. Wrapped parameter lists align under the opening parenthesis. Concatenations and boolean chains leave `+`, `||` and `&&` dangling at the end of a line. The `limit` initialiser in `toInt32` breaks inside the conditional and aligns the second arm under the first. None of this is wrong, but the neighbouring test sources are in the same mixed state. A single formatter pass over one of these files today would rewrap many lines that nobody touched.

The cause is that no single formatting policy is applied everywhere. The fix is to pick the target style once and reflow every file to it, not to hand-tidy the worst spots. The style I'm settling on has four rules. Operators come first on continuation lines, so a reader scanning the left edge sees how the expression continues. An assignment breaks before the `=`, as in the `limit` initialiser. Continuations use a fixed four-space indent instead of hanging off the open bracket, which keeps lines from marching rightwards under long function names like `ToetsEmail`. The column limit is wider than before, so short lists such as `invalids` fit on two lines instead of four.

I considered keeping bracket alignment and only widening the limit. That would still leave `ToetsText`'s second overload and `ToetsEmail` with deeply hanging parameters. It would also still be inconsistent with how the test files want their `QCOMPARE` and `QStringList` initialisers laid out. A fixed indent treats both cases the same way.

Edge cases are about not changing meaning. String literals must stay byte-identical. The control-characters message in `ToetsText` now needs wrapping inside the `QStringLiteral(` call rather than splitting the literal itself. The long email pattern in `ToetsEmail` moves onto the same line as the constructor, and its flags go on the continuation line. In the test files, adjacent literal concatenations such as the expected `DescriptionInvalid` text must keep the same pieces. Only their indentation may change. Trailing comments get one space before `//`, which is purely cosmetic. I'll check that no reflow crosses a preprocessor line, and that none reorders includes in a way that matters. The `<algorithm>` and `<limits>` includes here stay as they are.

Besides this file, the same pass has to run over the other sources and the tests. That covers the spreadsheet-reading helper with its `soffice` argument list, the cost-centre tests, and the journal locking test with its long constructor initialiser list. Doing it all in one sweep means later functional edits stay free of whitespace noise. If the style lives in a formatter configuration, that configuration should go in alongside, so contributors reproduce the same output.

For verification, everything should build without warnings changing, and the existing test suite should pass unmodified in substance. The message texts that `ToetsText` and `ToetsEmail` produce, and that the cost-centre tests compare against, are the main thing to pin down, since they prove the literals survived. Running the formatter a second time over the result should produce no further changes.